When the server sends a final reply line twice, the duplicate line can complete the next request with the wrong reply. As a result, console commands print answers meant for earlier commands. A reply should only complete a request that was actually sent before that reply arrived, so each command shows its own answer.

Today the client matches a reply to a pending record by id alone. The console uses -1 for every request, so a duplicated final line sitting in the receive stream satisfies the next request with the same id. The fix in the library records where each request's bytes went out in its host's stream. A reply then only counts if it comes after that point and arrives on the same host. Whole lines received before the send are dropped before the request is written. Keying on id plus host plus stream position is better than, say, flushing the socket, because it also handles a line that had only partly arrived before the send.

At the fault-test level I want an end-to-end check. I start the server with --reply-twice, run set, del and check, and expect each command to print its own reply. The request events should show each command sent exactly once with id -1. This pins down that no stray reply is attributed to a later command. It also checks that no command is retried or skipped as a result.